The stream-op code needs a readability and consistency cleanup. Duplicated logic and dense one-liners make it harder to maintain. The cleanup should remove that duplication and tidy the style without changing behaviour. In `deliverRunModel`, the `perInput` calculation should read clearly and keep exactly its current result.

In `deliverRunModel` the `perInput` value is computed with a single-line `if` that packs the guard and the assignment together. The guard requires a non-null parent and a non-zero `arg->inputCount()`. The assignment divides `parent->outputCount()` by `arg->inputCount()` and then multiplies by `arg->outputCount()`. The line is long, and the unbraced body does not match the braced style used nearby. Since I'm already tidying related code elsewhere, such as folding the `getInputs`/`getOutputs` bodies into one helper and de-duplicating the dataset-entry copying, I want this spot to match.

I will only put the body inside braces on its own line. I won't reorder the arithmetic. The expression is integer division followed by multiplication, so multiplying first could change the result whenever the division truncates. The zero-input guard must stay exactly as it is to avoid dividing by zero. No callers change. Existing tests covering the loop that consumes `perInput` should keep passing unchanged. A check with a parent output count that doesn't divide evenly would confirm that the truncating order is preserved.